The keyboard-driven input fields, time, date, numeric and plain edit among them, report change, enter and exit through per-field setter callbacks that accept only one handler each. They should announce these events as ordinary Qt signals, so any number of listeners can connect. The tests should follow.

Today TKwTime derives straight from QWidget. It keeps one TNotifyEvent each for change, enter and exit, set through SetOnChange, SetOnEnter and SetOnExit. It handles focusInEvent, focusOutEvent and changeEvent itself, with a TFieldVisit to decide when a real enter or exit happens. The other fields probably repeat the same plumbing. A single callback slot means a second handler silently replaces the first, and nothing integrates with Qt's connect. So I am moving the visit bookkeeping into a shared TKwField<QWidget, TKwTime> base that calls FocusGained and FocusLost. TKwTime then declares entered, exited and changed as signals and drops its focusInEvent, focusOutEvent and changeEvent overrides and callback members.

The signals carry no sender argument. A test that needs the sender, such as the time exit test that reads AsString, captures the field pointer in the lambda instead. The time tests need to be rewritten to QObject::connect. They should still check that Backspace and Delete report a change without altering "12:00", and that Tab moves to the next field with exited firing once.